The Records window's counts pane only lists how many records of each type the file holds. It cannot point at a particular list. The app's record commands now route through the Records window. These are the View menu entries for individuals, families, notes, sources, repositories and media, plus creating a new record and showing the header or submitter. Against the counts pane these commands do nothing visible. The pane should mark the record type a command asks for, or the type of the record just made or shown, by highlighting that line. It should also take focus when asked, so users can see which list the command refers to.

Today CSubViewCounts paints its lines from m_lines in one text colour and has no notion of a current list. It also reports itself as kSubViewRecords through its own GetSubViewType. The app side is being reworked. FindRecordsView returns a CRecordsPane instead of a CSubView, and ShowRecordList asks the pane FindTab(listIndex) and then calls SelectTab(listIndex, true). Creating or showing a record goes through ShowRecordInRecordsWindow, which probably ends in the pane's ShowRecord. So the counts pane has to provide those three operations as the records-pane interface expects. The type identification probably moves to that base, so I drop the local GetSubViewType override. That still needs a check against the CRecordsPane declaration.

FindTab returns the list index itself when it lies in 0 up to, but not including, GetRecordTypeCount(), and -1 otherwise. That means every record type counts as visible here. ShowRecordList's "hidden list" prompt therefore should never fire for this pane, which is right, since the counts pane hides nothing. SelectTab stores the result in m_currentList. Selecting before the window exists, or selecting an invalid index, must not crash. The stored -1 simply means nothing is highlighted, and without an HWND I skip Invalidate and SetFocus. ShowRecord maps the record to its list via GetRecordTypeIndex on its field definition, so it needs record_node.h, and it ignores a null record.

In OnPaint the current line gets a band filled with COLOR_HIGHLIGHT and its text drawn in COLOR_HIGHLIGHTTEXT. The band is offset by half of kLineGap so it centres on the text, and it spans the full client width. The text colour is now set per line rather than once. m_currentList has to start at -1 in the header or constructor. A test should pin these down: out-of-range indices yield -1 and no highlight, SelectTab before creation keeps the index without touching the window, and ShowRecord(nullptr) changes nothing.